Several parts of the project each carry a private copy of the same small helpers: writing a whole buffer to a descriptor and retrying on EINTR, listing a directory's entries, and comparing names case-insensitively. The copies drift in how they report errors. One shared version is wanted so every caller behaves alike.

This file's anonymous-namespace writeAll loops over ::write, retries on EINTR, and returns 0 or the failing errno. A write that returns 0 maps to ENOSPC. The new shared writeAll in the base regular-file module has exactly the same body and signature, taking an int descriptor and a std::string_view. So I can drop the local copy and call the shared one, and this file's record writing keeps its behaviour. The only follow-up is to include the base header that declares it, probably base/regular_file.h, and check that the call sites resolve to the korvimo namespace function without ambiguity.

The other copies differ more. The config writer returned a bool and then read errno. Its loop and the MIB writeFile loop kept going when ::write returned 0. The shared helper stops there instead and reports ENOSPC. Those callers change alongside this file. A test here should show that a record still reaches the file in full, and that a write to a bad descriptor returns that errno, not 0.